Several coupon-statistics UI files each define their own private copies of the same two helpers. One turns a UTF-8 literal into a QString. The other tests whether text is empty once trimmed. The special-analysis first page is one of them. These copies can drift apart, and they clutter every file. I want each file to use one shared definition of each behaviour, with nothing changing for the user: captions, messages and range defaults stay exactly as they are.

Right now TKupstatFrm has an anonymous namespace with two helpers. Text wraps QString::fromUtf8, and Blank returns whether a string is empty after trimming. The constructor uses Text for the Greek window title. BtnNextClick uses Blank to decide the page range: a blank EdtApo gives RowFrom of 1, and a blank EdtEos gives RowTo of SGrd->RowCount() - 1. Otherwise the range comes from StrToInt on the field text. The first-page base file carries an identical copy of Text, the score page an identical copy of Blank, and the main stats file identical copies of both. Since these are in anonymous namespaces, they could just as easily have been written slightly differently in each place.

I'll drop the local helpers. Utf8Text, from a shared couponstats/ui/utf8_text.h header, replaces Text. IsBlankText, from couponstats/page_cells.h, replaces Blank. Putting the blank check next to the page cell code makes sense because it is also applied to row cells, such as the score first-number and proposal columns, and not only to edit fields. Once the local functions go, these files need the new includes. Any other files with similar copies probably deserve a look as well.

The shared versions must behave exactly like the old ones. IsBlankText has to treat whitespace-only input as blank, because otherwise a field holding spaces would reach StrToInt. Utf8Text has to decode UTF-8 so the Greek titles stay intact. A test should pin down both: that whitespace-only and empty strings count as blank while "0" does not, and that a Greek literal round-trips through Utf8Text.